Several editing keys in the source editor misbehave. After Enter, a closing "}" or the ">" of a closing tag, Undo takes back only the automatic re-indentation, so a second Undo is needed to remove what was typed. Ctrl+Enter and Alt+Enter break no line, yet the next line still gets indented. Shift+Tab with no selection inserts an indentation level instead of removing one from the caret's line. When a file is reloaded, only one of its open windows picks up the file's indentation style and mark margin; the other windows keep stale settings. Each key should be one undo step and should do what its name says, and every window should stay in step.

Right now keyPressEvent hands the key to CScintillaEdit::keyPressEvent first and only then works out the typed character. It maps any Enter to '\r' whatever the modifiers, then calls OnCharTyped. The control's insertion and the indentation that OnCharTyped adds are separate undo actions. Any Enter counts as a line break, so Ctrl+Enter and Alt+Enter trigger auto-indent even though they insert nothing. My fix is to work out typed before the control sees the key. For Enter it is '\r' only when the key is plain, and 0 otherwise. When typed is '\r', '}' or '>', I wrap the control's handling and OnCharTyped in BeginUndoAction/EndUndoAction. I leave ordinary characters ungrouped on purpose: the control already merges a typed word into one step, and wrapping each letter would split that up. The Begin and End calls have to stay balanced. The early return for a key with no text cannot run when grouped is set, because '}' and '>' need text and Enter skips that branch. In the read-only case End is still called after Begin, so the pair holds.

HandleTab ignores shift when nothing is selected and always inserts the indent unit. I am adding a helper next to UnindentLines that removes one level from the caret's line only, using the unit's space step. When the caret stood inside the part removed, it ends up at the end of the indentation; otherwise it keeps its place in the text.

OnTextReloaded runs on one view but sets only that view's m_indentUnit and mark margin, even though the reloaded text belongs to the document. I will loop over m_document.Views() and update each one. Read-only state and recolouring stay as they are.

Tests should cover several things. For Java and XML windows, check that Enter, "}" and a closing tag each give the expected text and caret, and that one undo restores the original text exactly. Check that Ctrl+Enter and Alt+Enter leave the text unchanged. Check that after a reload every window of the file takes the new indentation. The caret-line unindent needs table cases: a caret in the text, a caret at the line start, a step of spaces back to the previous multiple, tab followed by spaces, an unindented line, and a last line with no line break.